Every call in the library builds its argument text through OpArgs for the call log and the fault rules. Today this means a fresh string stream per call, which is costly when the trees issue thousands of channel queries. Building that text should be cheap, and the output must stay exactly the same: the values joined by commas, each written the way a stream would write it.

Right now OpArgs creates a std::ostringstream, streams a comma before every value except the first, and streams each value through AppendArg. A null const char* becomes an empty string. Constructing a stream on every call, locale and all, is the main cost, and OpArgs runs for every library call, including the channel queries the trees issue by the thousand. I'll build into a plain std::string. Strings and C strings can be appended directly. Integers can go through std::to_string, which gives the same digits a default-formatted stream gives. Everything else keeps a local ostringstream fallback, so values with custom operator<< still work.

The integral branch has to leave out bool, since a stream writes 0/1 and std::to_string would also give "0"/"1", but I'd rather not depend on that. It also has to leave out char, signed char and unsigned char, which a stream writes as characters, not numbers. Floating-point values stay on the stream path, because std::to_string would print six fixed decimals. Tests should check mixed arguments like (3, "admin"), a null char pointer, a char, a bool, negative and unsigned integers, and a double, and each should match what the old stream-based code produced.